Large sources take a different path from small ones: they are read in two halves at once, and their lines are written to the UCF in many blocks. None of the fault cases cover that path. A failed read, a source cut short in its second half, or a disk filling partway through a multi-block write should still end with the right error and with the UCF and EDIF left as they were. A second problem is that when a check on a multi-megabyte UCF fails, the whole text is printed and the useful output is buried.

Today the fault fixture's ExpectUcfAndEdifAsTheyWere compares the UCF with a plain EXPECT_EQ. That is fine for the small designs used so far. Once the old UCF is several megabytes, though, a single mismatch would dump both texts. I want to switch the UCF comparison to the shared ExpectSameText helper. It keeps EXPECT_EQ for texts up to 4096 bytes. For larger texts it checks the sizes and reports the first differing byte. The EDIF check and its write-time check stay as they are.

For the new cases I size the source at 8 MiB plus 100 bytes. That is probably over whatever threshold switches on the split read and the block-wise write, but I still need to confirm it against the real cutoff. The first test sets readBudget to 4096 bytes short of the source size. The read therefore fails late, most likely inside the second half, and the run must report ReadFault against the source with nothing changed.

The second test uses the afterSize hook. Once the source's size has been taken, it cuts the file through another handle to 1000 bytes short of its full length, which lands in the second half. The point is that the second half's short read must reach the run and not be lost while the two halves are joined. This mirrors the existing small-source cut test. On Windows the cut does not happen and the run succeeds. Elsewhere it must report EndOfFile and leave both files untouched.

The third test sets up an old UCF of about 1 MiB of content and asserts that it really exceeds 2 MiB, so the old text spans several blocks. It then sets writeBudget to 5 MiB plus 333. The odd offset makes the failure land partway into a block, not on a boundary. The run must report DiskFull against the UCF, and every block of the old text must be put back, which the byte-wise comparison now checks cheaply.